The failure test for map export runs each of its four faults twice, once as TMX and once as JSON. These faults (a missing folder, a layer of the wrong size, a tile larger than its image, a map of no cells) are caught before any format is chosen, so the JSON rows add run time and clutter but no coverage. I want the test to run each fault once while still checking the same guarantees.

Today failureKeepsTheTarget_data builds rows from two loops, suffix over "tmx" and "json" and fault over four cases, and names each row by fault and suffix. The test makes a path under "missing" or "out" ending in that suffix, writes "before" there when it can, and calls ExportMap with the format that ExportFormatOf derives from the path. It then requires a non-empty failure and a target that is unchanged, or absent when nothing could be written. Each fault is a flaw in the snapshot or a folder that does not exist, and these are probably checked before any format-specific writer runs. If so, the JSON rows repeat the TMX rows exactly. I still need to look at ExportMap to confirm that these checks come before it dispatches on format. If a JSON writer caught one of them on its own, dropping that row would lose real coverage.

The plan is to keep one fault column, add rows with QTest::newRow named by the fault, fix the path to map.tmx, and pass ExportFormat::Tmx directly. That makes the ExportFormatOf lookup in this test unnecessary. I prefer this to keeping the suffix column with a single value, because that would leave empty machinery behind. I will extend the comment to say the faults are met before any format, so no one adds JSON back without a reason. The assertions stay the same. They should still show that "no such folder" leaves no file behind and that the other three faults leave "before" in place.